When `produto_tef` in config_tef.json is wrong (a text, a fraction, null, out of range, or missing), the service only logs "Produto TEF inválido" with a misleading "-2" first. When path_in or path_out is unusable, for example a file or a directory that cannot be created, the service starts anyway and waits silently. It should say what was written and what is wrong, then exit with -1.

Today getProdutoTef collapses every bad value to -2, and main logs "Produto TEF configurado" before checking it, so a user reads "-2" and has no idea what they actually typed. I want the config header to expose the raw value as written, for a log line: the number, the quoted text, null, or "ausente" when the key is missing. The getter contract then reads 0, 1 or 2, -1 read as 0, and -2 for anything else. I'll document that beside it. Main logs the critical message with that text and the accepted values, returns -1 directly instead of also calling app.exit, and logs the configured product only once it is valid. Tests should pin down 5, -5, "1", 1.5, null, 1e+300, 2147483648 and the missing key.

For directories, the config already has creatable(). I'll keep a directoryProblem string filled while loading: path_in is not a directory, or path_out cannot be created. Main treats a non-empty value as fatal. I'll also pull value-taking into an apply(QJsonObject) that returns false on a missing required key, so loading can check it in one place. The test helper needs a writeConfig overload that takes the product fragment as raw text.